Indexing a file whose size is 0 when it is opened reads until end of file. That does not terminate in time for a file that has no end, such as /proc/self/pagemap, which holds hundreds of gigabytes. It also keeps going for a log that was rotated to empty and that a writer fills while we read it. The indexer should trust a size of 0 for ordinary files and index nothing. Files on pseudo file systems, where sizes mean nothing, should still be indexed, but only up to a bounded amount. Short /proc files must index exactly as their text reads.

Today `index_stream` hands `index_piece` a limit of `length > 0 ? length : no_limit`. A stat size of 0 therefore means "read until a read comes back short". That zero case exists for /proc-style files, which report 0 yet have content. The same path also catches an ordinary empty file. If a writer appends faster than we read, or simply keeps appending between our reads, the indexer follows it indefinitely. For /proc/self/pagemap, which reports 0 and holds 8 bytes for every page of the address space, the read effectively never ends.

The cause is that a length of 0 is taken as "unknown" everywhere. What I want is to ask where the file lives. On a regular file system, 0 at open time is the truth as of the snapshot, and the file gets no chunks, however much is written later. Only when `length_unknown(fd)` says the file sits where lengths are meaningless do we read past 0, and then only up to a fixed cap, `pseudo_file_max`. That gives `limit = length > 0 ? length : length_unknown(fd) ? pseudo_file_max : 0`.

I could instead bound every zero-length read by the same cap. But that would index 2 MiB or more of a rotated log that we opened empty. The result would then depend on a race with its writer, and the snapshot rule we apply to files with a real size would not hold. Relying on the cap alone also leaves pagemap costing a full cap's worth of reading. That is acceptable, because the cap is what bounds it, but it is no reason to treat ordinary files the same way. The test file needs `tagdb/platform.h` to reach `length_unknown`. The block size constant is probably better shared as `index_block_max`, so other code can size buffers from it.

For edge cases, if a build cannot detect a pseudo file system, `length_unknown` may answer true for everything. In that case the empty-then-filled log is read as a pseudo file, and the test should accept exactly the first `pseudo_file_max` bytes of what was written, chunked as a reference indexing of that prefix would chunk it. Short /proc files such as /proc/self/mounts and /proc/version have to come out identical to indexing a regular copy of their text. That holds only while they are shorter than the cap, so the test asserts it rather than assumes it. Either file might be missing or empty on some systems, so the test skips in that case.

For the fill test, I open the empty file with `open_tagfile`, then append about 2 MiB of numbered log lines before the first read. I set `index_block_bytes` to 4096 and hook `index_after_read` so that each read is followed by another 4 KiB block, for up to 10,000 of them. With detection working, `tagdb.ntags` must stay 0. Afterwards I reset `tagdb.ntags` before closing the stream, because any records would name a closed stream.

For pagemap, `tagdb_add` must return 1 and `length_unknown` must be true. There must be at least as many tags as `chunk_max` pieces covering `pseudo_file_max`. The first offset must be 0 and the last must lie below the cap. If /proc/self/pagemap is unreadable, the test skips. On the draw side, long-line look-backs that can now reach into larger files may deserve their own care. That work is separate, and the header comment on `tagdb_get_tag` only needs its wording checked.